The comments above the physics tests are wrapped far shorter than the width the rest of the code uses. This wastes vertical space and reads unevenly next to the longer code lines. They should be reflowed to the project's wider line length, with their wording left exactly as it is.

The comment before GravityAndCollisions and the one before WrapCarriesBodiesAcrossTheScreenOnceAnAxis break at about 80 columns. The gravity one runs to four lines and the wrap one to two. That is narrower than the roughly 100-column width the reflowed text will use, and probably narrower than what other files in the project use, which I still need to check against the formatter settings. I will rejoin each comment as a single paragraph and rewrap it at the wider limit, so the gravity comment becomes three lines and the wrap comment stays at two.

The wording has to stay identical. These comments state the behaviour the tests check: the source at (395, 295), the cap at 50, the east direction at distance zero, the overlap-not-touch rule, the 780, 580 and -20 bounds, and one wrap per axis per call. A rewording could quietly change that meaning. Nothing executable changes, so the tests themselves need no update. Building and running them only confirms that nothing else was touched.